Changing the alter values of a form whose part list was edited by hand does not go cleanly. A part changed to another type, or a deleted part, should stay as the user left it. The arcs that are still in place should keep following the values.

Today the rebuilders probably check the whole outline with HasPartCount, which asks whether FParts still has exactly the count its builder made. That test is too coarse in both directions. A type change leaves the count intact, so the rebuilder still trusts every index and may treat a line or cubic as an arc. A deleted part makes the count differ, so no arc gets rebuilt at all, not even the ones still in place. ArcPart already answers per index, giving null when there is no arc there. So I mean to guard each arc with ArcPart and drop HasPartCount rather than patch the count check.

Each rebuilder that calls HasPartCount needs a look. While here I also fix the AddForm comment so it names the fixed basic forms. Tests should cover three cases. On a hollow rect with part 1 made a line, it stays a line and arc 3 still moves. On a convex rect with part 0 deleted, the count and the start point of part 0 hold. On a polygon with part 0 made a cubic, it stays that way and arc 1 updates.